Three tests in the questions test suite get the pet into a state by writing its runtime fields and calling engine internals directly. One sets the activity timer and forces a tick. One sets the "user asked to play" flag by hand. One scripts draws and calls the chance switch itself. These tests don't show that a real user or the running clock ever reaches those states. They also break whenever internals are refactored. The tests should drive the pet the way it is really used: let the clock run, press the Hobby button, and let chat reach a play proposal on its own. The score expectations should match what those real paths produce.

Right now `studyAnswerIsRewardedRightOrWrong` sets `activitySeconds` to 60 and calls `engine().tick()` once to end the study. `playAnswerRewardsTakingTheProposal` writes `userAskedToPlay` straight into the runtime and then calls `start(60)`. `unansweredPlayQuestionProposesAgainNextTime` sets `activity` to 1, resets the seeded generator, scripts the draws {1, 1}, and calls `switchByChance` itself, then checks `drawsAsScripted`. Each test skips the path that would reach that state in real use. So they check the end states, not the transitions, and they depend on private field names and on how many draws are taken.

For the study case I'll turn the clock on with `setClockRunning(true)` and advance `l.time` one second at a time while activity is still 26. The loop is capped at 62 steps, so a stuck study fails the assertion instead of hanging. The seed of 7 stays as it is, so the right/wrong outcome (56 vs 57) and the speech check against the study table's answer text should still hold. Each one-second advance probably fires the engine's tick, but that still needs a look.

For the play case, when `playflag` is set I'll script {2} and call `interaction().clickHobby()`, which is how the user asks to play. The other branch keeps `start(60)`, where the pet asks by itself. The Hobby button also changes Loveval. Starting from 60, the question's -10 gives 50, and the button adds +1, giving 51 when the user asked. So the baseline is 51 or 50 depending on the branch, and the gain after answering is measured from that baseline. The later checks that `userAskedToPlay` goes back to 0 and that the launcher runs stay the same, and they now cover a flag that was set by real input. I should confirm that the scripted 2 is the draw `clickHobby` uses to pick the game, so that `proposedGame` is 2.

For the unanswered-question case, I won't reproduce the exact draw order. I'll stop the clock, `start(1)`, and `step()` until the activity leaves 1, with a cap of 20000 steps. Then I'll assert that the activity is 60, that a second question was traced, that `proposedGame` is between 1 and 3, and that the question text still starts with the "play again" wording, because `userAskedToPlay` is still 1 from earlier. Scripting {1, 1} would pin the exact number of draws, which is the fragility I want to remove. So the draw-count check goes, and the test keeps only the game range and the wording.

Edge cases: the loop caps must be big enough to make a spurious failure unlikely under the seeded generator, and the loop condition has to stop right on the transition. The tests should pin the observable results: final activity, number of questions, Loveval arithmetic, and question text.